The two-channel store benchmark still reaches the waveform store through free functions that take the instrument, such as zc::InitWaveformStore(inst) and zc::GetWaveformLength(inst, n). It also reads the slot array gWaveforms directly. The store is now used through its own members, so the benchmark has to be brought in line to compile and to keep measuring the same path.

At present the benchmark calls zc::InitWaveformStore(inst) before the loop. It pins inst.Waveforms.gWaveforms[1].Wave.pData so the compiler keeps the work, and afterwards it checks zc::GetWaveformLength(inst, 0) and (inst, 1) against kSamples. The store now owns these operations as members of inst.Waveforms, and the raw slot array is read through Slots(). The other call sites (tests and the measurement benchmark) are moving the same way, so the old free-function forms and the public gWaveforms probably no longer exist.

I am keeping the benchmark's behaviour exactly as it is. It still calls zc::ProcessAcquiredData(inst) once per iteration, pins slot 1's data pointer, and skips with an error if either slot's length differs from kSamples. The bytes-processed figure does not change. I am only rewriting the calls: InitWaveformStore(), Slots()[1].Wave.pData, and GetWaveformLength(0)/(1) on inst.Waveforms. There is no new test here. The existing length check after the loop already confirms that both channel records were stored.